The window classes still have cryptic names such as frmGrafik, frmRazbalans, Form1, frmRedLS and frmProverka. These names say nothing about what each window does, which makes the code and its tests hard to read. Each window should get a descriptive English name. The chart-module-missing test has to keep working under the new names, and its behaviour must not change.

Across the project, the windows are being renamed to say what they are. The consumption chart window and the imbalance window get new class names, and their headers under readings/ and imbalance/ are renamed to match. The chart-module-missing test still includes the old headers. In windowsSayWhy it constructs a frmGrafik and a frmRazbalans. It checks that chart() is null, and that the QLabel in each window starts with "График недоступен: ". With the old headers gone, this test will no longer compile.

The fix here is mechanical. I swap the two includes and the two type names, and leave everything else alone. The constructor arguments (AppState, plus ScriptedPlatform for the imbalance window) stay the same. The object name "chart" for the placeholder label and the assertion texts also stay. The test should keep checking exactly the same behaviour. I also need to look over the other tests and the Application header and source, because they refer to the same classes. A stale forward declaration or QPointer type there would still break the build.